Data files from other tools often mark a missing value with a word such as "NA" or "nan", or with a lone "-", instead of a number like -9999. Today such a token stops the run as a failed number, so these files cannot be summarised without editing them first. Users should be able to name the texts that mean "missing" with --missing=NA,nan. A token that matches exactly, case included, should count as a missing value in its column and never as a number. Anything else, such as "NA," or "NAN", should still be reported as a failure at its position.

The value reader's readValue skips blanks and tabs and converts the number inline. When that fast path does not apply, it hands off to readValueSlowly, which goes through readNumber and its refill logic. A token that is not a number fails, and the first failure is kept with its text and offset. I want missing texts on that failure path only. Scanning every token against a list first, or rewriting the text beforehand, would slow the common case, which is all numbers. So readNumber gets a flag that allows missing texts, and on a failed conversion takeMissingText compares the whole white-space delimited token with the configured texts. A match is consumed and read as kMissingTokenValue, -9999, which sits at or below every missing-value threshold, so the accumulators already skip it. Stamp fields are read with readInt and must not accept missing texts.

The edge cases are about token boundaries. The match is exact and case-sensitive, so "NAN" fails when only "nan" is allowed. "NA,", "-NA", "NAx" and "xNA" must all fail rather than match on a prefix or suffix. A lone "-" is a tricky text: it starts a number and then fails, so it has to reach the missing-text check. The hardest case is a token split across the 1 MiB block boundary. The first block can end inside "nan", so the compare would see only "na". takeMissingText therefore refills to see the whole token and reports that it did, and the caller has to pick up again from the new buffer position.

The tests should pin down a mixed stream: "NA", "nan" and "-" read as the missing value, the exact offset and text of the first real failure, and rejection of partial tokens. They should also cover a stamp field that holds "NA", and a block that ends inside "nan" with the values around it intact. Column counting needs the same texts, because a first row with "NA" must still count as a column. The option parsing and help text need --missing as well.